The translation test still expects a failure on the "stored numbers ignored" case. When saved numbers are ignored, the settings layer words why and the model words why the game refuses them, and neither text goes through tr(). The same holds for refusals in the numbers window, the odds sentence and the numbers summary. A translated build would show those sentences in English. Every sentence the user reads should be translatable. The test's notion of "marked" should also be strict enough to catch a sentence that is only partly marked, so that the expected failure can go.

Today Marked trims the text and accepts it if it is empty, if it holds a « character anywhere, if it matches a pattern of digits and punctuation, or if it is one of the known data strings. The « check is too lenient. The marks in the test probably come from a translator that wraps every tr() result in « and ». A sentence built as an unmarked English phrase with one marked piece spliced in therefore passes. Once the windows word refusals and ignored numbers themselves, the test has to tell a fully marked sentence from a half-marked one, or it proves nothing.

I will strip the marked parts and judge what is left. A marked string can hold another one, as when tr() output goes into a tr() argument. So I replace only «…» spans that contain no further guillemets, and I repeat until the text stops changing, which removes the innermost spans first. What remains must be empty, numbers only (I add ";" to that character set, probably because number lists are joined with it), or a data string.

Mixed remainders are harder: a game's name or a list of numbers sitting beside a marked sentence. Each marked span becomes a single space. When something was actually removed, I split the remainder on runs of two or more spaces or on newlines, and I require each piece to be data or numbers. That check only runs when the remainder is shorter than the trimmed text, so an unmarked sentence that happens to contain spacing gets no special path. A static accessor holds the numbers pattern for that helper. Marked keeps its own local copy of the same pattern, which shadows the accessor's name inside that function.

The windows have to word every refusal, the ignored-numbers note, the odds sentence and the summary through tr(). The expected failure for "stored numbers ignored" then comes off, so that row must now pass outright. A separate test should confirm that in English each refusal reads exactly as the model's own wording does.